The windowing layer keeps much of its state in process-wide statics and in thread_local variables. That covers registered message names, system input, hooks, menus, accelerators, the paint lock, open DCs, the send being handled and the next creation hook. Two independent environments therefore cannot coexist in one process. Tests also depend on a hand-maintained chain of Reset functions (ResetWindowMessages, ResetInput, ResetMenus, ResetAccelerators) to wipe that state between cases, and it is easy to miss a piece. Shared state should belong to a desktop and per-thread state to the owning UI thread, so a fresh environment starts clean without any reset calls.

Today this file keeps the cross-thread send being handled in a thread_local `handlingSend`, which SendScope saves and restores and which InSendMessage and ReplyMessage read. Registered message names live in a function-local static RegisteredMessages. ResetWindowMessages tears things down by hand: input, caret, cursors, input contexts, the current queue, timers and the window tree under its mutex. Every piece of global state needs its own Clear method plus a line in some reset function. The same process-wide storage rules out more than one desktop per process. The related files show the same pattern: statics for SystemInput, MenuTable, AcceleratorTables, the paint lock and the hook counter, and thread_locals for ThreadInput, open DCs and the creation hook.

The root cause is storage lifetime tied to the process or the OS thread instead of to an owning object. I want state shared across a desktop's threads to hang off `Desktop::Current()`, and per-thread state to hang off `UiThread::Current()`. Each piece is looked up by type through `Get<T>()`, and each type declares which slot it occupies with a `kSlot` constant. Here RegisteredMessages gets `DesktopSlot::kRegisteredMessages`. The sent-message pointer goes into a small struct in `ThreadSlot::kSentMessage`, reached through `HandlingSend()`, which returns a reference. One alternative is to keep the thread_locals and make the reset functions more thorough, but that still rules out two desktops and stays fragile. Another is to pass context pointers through every API, but that would change signatures that mimic Win32. With this approach, throwing away a desktop or thread object discards its state, so ResetWindowMessages and the Clear methods it leaned on can go.

One subtlety is SendScope. It used to read and write the thread_local directly. Now it should bind a reference to the slot once at construction, save the previous value and restore it in the destructor, so nested sends unwind correctly. The member order matters: `handling_` must be declared before `previous_` so it is initialised first. ReplyMessage reads the pointer once into a local before checking it. Callers of the removed reset functions, probably test fixtures, need a look; they should create a fresh desktop and thread instead. The slot enums and `desktop.h` must gain the new entries. The window-class atom counter moves behind `Tree().TakeAtom()`, so it probably resets along with the tree.

Tests should pin down a few things. Registering the same name on two separate desktops yields independent tables. A new desktop starts with no registered messages, menus or accelerators, and with a default input state, without any reset call. InSendMessage is false on a thread outside a send and becomes true inside a handled cross-thread send. ReplyMessage returns false when no send is being handled. Nested sends restore the outer handling pointer once the inner one finishes.